Walking a folder through FolderItem (Count before every Item) rereads the folder from disk at each call when its times cannot be trusted. This happens when the folder was changed within the current clock tick, when its modification time lies ahead of the clock (as tar or rsync -t leave it), or when the clock has been stepped back. A walk over a few hundred names then turns into hundreds of directory reads. A walk should read the folder once whatever its times, and pick up later changes once the clock reaches the times the listing relied on.

Refresh takes a coarse clock reading before it stats the folder. It then keeps the listing only if Settled holds. Settled requires both the modification and change times to lie strictly before that reading, minus two seconds when neither time has nanoseconds. That rule has two gaps. A folder changed in the current tick has times equal to the reading. A folder whose times lie ahead of the clock, after a restore or a clock stepped back, has times after it. Both fail the test, so the listing is never trusted and every Count or Item call reads the directory again.

A time ahead of the clock is not really ambiguous. A later change stamps the folder with the clock's current time, which is well below the future stamp, so the stamp would visibly move. The listing can be trusted until the clock comes within a small margin of that time. That margin should be twice the tick from clock_getres on CLOCK_REALTIME_COARSE, with a fallback if the tick is unknown. Only a time near the read's own moment really rules trust out. For that case, Refresh can wait for the clock to move on, at most two ticks, and then read once. That is better than rereading forever. Trust therefore carries an expiry rather than a flag. A time before the read still holds for good, and a future time holds until the clock gets near it.

Testing this needs two hooks in the system seam. One is an OpenFolder pointer so tests can count opendir calls. The other is a CoarseClock pointer so a test can step the clock back without touching the machine. The framework has to read the folder and the clock through these pointers instead of calling opendir and clock_gettime directly. The output-file popup depends on the same reads, so it is probably worth a test that each press reads a future-dated folder once.

The folder test should create a couple hundred names so rereads would be obvious. It should run three cases: changed just now, modified an hour ahead, and the clock an hour behind. Each case expects a fresh walk to match the readdir order with exactly one read. After the clock is set right, a single Count should read again only in the stepped-back case, because only there does the clock reach the relied-on times. Finally, adding and removing a name must still show up in the next walk.